When call records are synced from a station's month files into the database, each row carries the subscriber's extension but not who that extension belongs to. Anyone building reports against the calls table has to join against a separate directory by hand, and that join goes stale as people move. The goal is for every stored call on an extension in the subscriber directory to also record that subscriber's name and department. Extensions without a directory entry, or without a department, should get NULL. Re-rating existing calls should refresh these two values along with zone and cost.

Today the row writer takes the station, month, tariffs and a rerate flag. From those it fills a per-row set of fields: zone, charged minutes and cost. The SQLite writer binds thirteen columns into an INSERT. The PostgreSQL writer streams the same thirteen through COPY into a temporary table and then moves them into calls. Nothing about the subscriber's identity reaches the database. The sync code already has a subscriber directory at hand, so what's missing is passing it through to the writers.

I'll hand the writers a nullable pointer to the directory rather than an optional copy. Some syncs run without one, and null just means "no names." Looking up the directory for each of a million rows would cost a map search and a UTF-8 conversion per row. Instead I'll convert once in the RowWriter constructor into two fixed arrays indexed by extension. Extensions run 20..43, so the arrays are sized 44, which wastes a few slots but keeps the index the plain subscriber number. An empty QByteArray stands for "none." Fields() then sets the name and department pointers only when the subscriber falls in 20..43 and the stored value is non-empty. A department is stored only when it isn't empty, so an entry with a name and no department gives NULL for department. I'd still like to check whether the directory can ever hold an extension outside 20..43. The constructor indexes the arrays without a bounds check, so such an entry would be out of range.

Signature changes ripple outward. MakeRowWriter, MakeSqliteRows and MakePostgresRows all gain the directory parameter before rerate. The two backend factories lose their rerate default, since MakeRowWriter always forwards it. SyncMonth and probably Rerate pass the directory along. Both backends add subscriber_name and department to their column lists. In the PostgreSQL writer the trailing newline moves after the two new text fields. Its rerate upsert, and the SQLite one, also update both columns. The calls table and the temporary norvel_incoming table need the new columns, and that schema migration still needs a look.

Tests should cover four things. A synced call on a listed extension stores its name and department. An extension with no entry, or no department, stores NULL. A sync with no directory stores NULLs throughout. Rerate after the directory changes should update the stored names, and both backends should produce identical rows.